The end-to-end patch tests are heavier than they need to be. There are two separate runs with their own fixture and helper methods. One has to stay last in the file because a transfer that fails for good ends the process. Between them they also check step counts, per-file request counts and other details that narrower tests can own. I want one end-to-end test that covers the fresh installation with blanks in names and the page's repair, and shows that the repair does not fetch the kept archive again. The suite should stay readable and should not depend on test order.

Right now this file defines its own fixture, PatchRunEndToEndTest, on top of PatchTest. It has a make() helper that builds an installation with testdata::makeInstall (seed 7, 20 files, 1.5 MB) and serves the server folder. It also has expectCurrentInstallation(), which asserts every current file exists with its checksum, the removed files are gone, the version is the inc version, the phase is Complete, patchRunning is false, and no "Patch run failed: " message was logged. Two tests use it. The first is BehindOneInc without blanks: it checks progress at 100, step 2 of 2, zero requests for the full archive, the "ZIP hash matches" log line, and exactly one request per changed inc file, then runs the repair. The second is FreshFull with blanks and has to come last because a hard failure ends the process. It checks one request for the full archive and that the archive on disk keeps its checksum.

The need is less about a bug than about weight and fragility. Two full runs against the download server duplicate most of their work. The ordering comment is a trap: anyone adding a test below the fresh-install one risks a whole-process exit hiding later results. The fine-grained assertions (step counts, per-file request counts, the hash-match log line) describe internals that I'd rather pin in narrower tests. Whether those tests already cover each of these points still needs a look before I drop them here.

My plan is to write a single TEST_F on PatchTest directly, with no custom fixture. It builds the FreshFull scenario with blanksInNames on, serves the folder, and loops over repair false and true. On the repair pass it does what the page's repair does: version set to "0.0.0", the "EXE" folder removed, progress reset. Each pass then checks file checksums, removed files, the inc version, phase Complete, and the absence of the failure log. I considered keeping the make/expect helpers, but with one caller they only add indirection. The loop states plainly that both passes must reach the same end state.

The key assertion goes after the loop: the full archive path is requested exactly once across both runs. That single count shows two things. The fresh install fetched the archive, and the repair reused the kept archive instead of downloading it again. It replaces both the separate archive-checksum check and the BehindOneInc zero-request check. Doing the repair from the fresh install also means the blanks-in-names paths ("Voice Over") go through a repair run, which the old split never did.

Edge cases: I drop the ASSERT on fs::exists before hashing. A missing file then gets hashed directly, and the integrity tests cover hashFile on a missing file. Its result should not match a real checksum, so the EXPECT_EQ still fails and names the path. That's probably enough, and it avoids aborting the loop halfway. resetProgress matters between passes so the second run's phase check isn't satisfied by leftover state from the first.

Other things have to change alongside. PatchTest's shared helpers are being trimmed at the same time: resetProgress no longer clears fileName and downloadName, and there is a new installation member behind root. I need to confirm this test only relies on root, serverFolder, gameFile, setClientVersion, clientVersion, resetProgress, logged and server. The file-top comment should say it is now a single run. The BehindOneInc scenario and the per-file request expectations should live in a focused test elsewhere, if they aren't already covered.